Converting a book runs on one thread: every content document in the spine is read, analysed by MeCab and written out one after another. Large EPUBs take much longer than they should on a machine with many cores. I want the pre-process and post-process of an EPUB to use the available cores, and I want a single large chapter to be spread across them as well. The output must not change. Files, page lists, errors, messages and progress reports must come out exactly as a one-thread run gives them, in spine order and on the calling thread, whatever the worker count.

Today the model holds a single `m_engine`, which `setUpEngine` builds from the options. `forEachDocument` walks the spine in order. For each document it tells the observer, works out the content path (error 12 if the path leaves the working directory), skips files it has already seen, and calls the conversion. Everything runs serially. In the post-process, `collectPageBreaks` appends straight into one shared `pageList`, so the order of pages falls out of the order of the loop.

A MeCab tagger with its state should not be shared between threads, so each worker needs an analyser of its own. I'll change `setUpEngine` into a static `makeEngine` that returns a fresh `EngineContext`. `setUpEngines` then fills a vector with one engine per worker of a lazily built pool, sized by `workerCount()`. It builds the first engine before anything else, so a bad mecabrc or dictionary raises error 27 once and early, just as now. I'll also keep a parallel vector of const pointers, because the body pre-processing takes the whole set of contexts plus the pool and a worker index. That way a large body can be divided in batches across workers, not just across documents. `preProcessHtml` has a single file but still gets that in-body parallelism, entering as worker 0.

Running the loop body on workers would scramble the failure order and the progress order, so I'll split `forEachDocument` into two phases. First, on the calling thread and in spine order, it resolves every path and records for each index either the path or nullopt for a file already visited. If `contentPath` throws a `ZephraModelError`, it stores that exception and stops there. Then the pool runs over only the resolved prefix. It passes the index, path and worker to the conversion, plus a progress callback that reports `documentStarted(index + 1, count)`, where count is still the full spine size. My understanding is that the pool calls that callback in order on the caller's thread and rethrows the first failure by index, but I need to confirm that against `WorkerPool::run`. After the run, a stored bad path first reports progress for its own position and is then rethrown. The effect is that documents before a bad href are still converted and reported first, which matches the old serial behaviour.

For the post-process, a shared page list would race. Each document will instead fill `pages[index]`, and the lists are joined by moving them in spine order after the loop. The existing error-23 handling in the catch block stays as it is. The "publisher and non-empty" test still applies to the joined list.

`checkEpub` collects findings into `BookCheck` and relies on order, so it gets a local one-worker pool and stays on the calling thread. The header comment needs to say that the shared state (options, working directory, package) is only read while workers run, and that a model serves one conversion at a time.

The test has to pin down that a book comes out byte-identical on one, two and eight workers. The book should have a dozen small chapters carrying page spans, which exercises the joining of page lists, and one chapter large enough to be split into batches. I'll compare every archive entry. The worker count is probably forced through a scoped environment setting. Beyond that, I'd like checks that a bad href midway still fails with error 12 after the earlier documents are reported, and that progress counts stay monotonic.